The pass tests run every output row into one contiguous image. If the output pass, scalar or vector, writes a pixel or two past the end of a row, that write lands in the next row's first pixel. The next row then overwrites it, so the bug goes unseen. On the last row it spills past the buffer with nothing to notice. BGRA input and flat-source handling are now being exercised more. So the test harness should fail, and name the row, whenever the output pass writes beyond a row's width. The output bytes the tests compare should stay the same.

Today `PassRun` copies the source into `output` and fills it with 0xEE. For four-byte pixels it puts back the source alpha bytes. It then hands `output.Row(y)` straight to `passes.OutputRow`. Rows of the test image probably sit back to back, so an overrun from row y falls into row y+1 before that row is written. The later write then erases the evidence. Only an overrun on the final row could leave a trace, and nothing checks for one. A too-long tail loop in the vector path, or a wrong count of bytes per pixel between three and four, would pass every existing test.

I want each row to have its own slack. I'll build a scratch buffer whose stride is the row width in bytes plus 16 guard bytes, filled with 0xA5. Each row's pixel area gets the same 0xEE fill and the source alpha as before. `OutputRow` writes into that buffer. Afterwards I copy each row's pixel bytes into `output`, which starts as a copy of the source so its size and format stay right. I also assert that every guard byte still holds 0xA5, with a message naming the row. Padding only the end of the whole image would catch the last row alone. Checking once after all rows is enough, because each row's guard sits only behind that row. Sixteen bytes covers a full 128-bit store past the end, which is the likeliest vector mistake. An overrun that happens to write 0xA5 into every guard byte would slip through, and I accept that small chance.

What the tests compare stays the same: the same pre-fill, the same alpha, the same copied pixels. The golden checksums should not move because of the harness. `std::all_of` needs `<algorithm>`, and I should check that it is included.

Every test built on `PassRun` now checks overruns for free, in both scalar and vector modes. That includes the new flat-source cases and the BGRA golden case that crosses block boundaries. Those are the cases I most want covered.